The log file path reported by QuilloAdvSearch_LogFilePath comes back in the library's internal form: UTF-8 on Windows, and with backslashes possibly kept elsewhere. A caller that hands that path to the operating system's file calls can fail. The path should come back in the form those calls accept.

NativePath is written twice today, once per platform, inside the file's internal platform sections. On Windows it converts UTF-8 to ANSI through host::Utf8ToAnsi. Elsewhere it turns backslashes into forward slashes. Because both copies are internal, other modules cannot call it. That is why QuilloAdvSearch_LogFilePath hands CDebug::LogFilePath back unconverted. I want a single NativePath with an #ifdef _WIN32 inside. I'll place it after LastDllError at namespace scope and declare it in the header with a comment on what it returns. Exporting both per-platform copies would work too, but one definition keeps the contract in one place. Then the log-path accessor can wrap its result in mFileUtils::NativePath.

Any existing internal callers should still resolve, since the function keeps its name and signature. I'll check that nothing else defines a NativePath that could now clash. A test should confirm that, on non-Windows, a backslash in the path comes back as "/" and a path that already uses "/" is unchanged. On Windows, a plain ASCII path should come back unchanged.